Today the result of «Запас и разброс» disappears whenever the calculation is saved and opened again. It is kept only while its window is open, so margins, yield and warnings have to be computed again every time, and a report made after reopening leaves that section out. The saved calculation file should also hold the last result of «Запас и разброс», together with the settings and the design it was computed from. That way it can be shown again, and judged current or stale, after the file is opened. Older programs must not silently lose it.

At present a WindowRecord holds the window, its edits, results, quantities and the simulation parameters, and equality compares exactly those. CalculationToJson writes version 2 when simulation parameters are present and version 1 otherwise. None of this carries the tolerance analysis, which lives only in the «Запас и разброс» window's own state. I am moving Tolerances, Margin and Sensitivity into a separate tolerance record header so the calculation file header can include it without pulling in the analysis code. WindowRecord then gets an optional ToleranceRecord, empty when nothing has been computed.

Equality needs care. Margin edges are NaN where the trigger still works at the extremes or where a run failed. A defaulted comparison would make a record unequal to itself, so a round-trip test would fail. I am declaring a hand-written operator== for ToleranceRecord that treats a NaN edge as equal to another NaN edge, and WindowRecord's comparison will use it. For the format, a file with a tolerance result becomes version 3 and older programs refuse it. Files with only simulation parameters stay version 2 and plain files stay version 1, so existing files keep their exact bytes.

The serializer and parser still need the new fields. Margins and sensitivities should use hexadecimal floats, and NaN should be written in some readable form. Restore already converts margin warnings to the current decimal mark. Tests should cover a round trip with NaN margins, the version number chosen for each of the three cases, and byte-identical output for files without a tolerance result.